When the compositor stops or the window manager is replaced while a window is maximised or full screen, the client-side frame is toggled right away. The window manager later restores the window to the size it had before, so the page ends up the wrong size once the window is unmaximised. Separately, a screen that reports compositing but offers no RGBA visual still gets the shadowed frame, and its margins show black. The frame should follow the screen only when the window is at its own size, and only where translucency is actually possible.

Today `follow_screen_for_shadow` connects one lambda to the screen's "composited-changed" and "window-manager-changed" signals. The lambda asks `screen_shows_client_shadow`, and if the window's decorated state disagrees it reads the current size, flips `gtk_window_set_decorated`, and resizes back so the page keeps its size. `screen_shows_client_shadow` returns false for a non-composited screen. On X11 it then checks that the window manager supports `_GTK_FRAME_EXTENTS`.

The trouble is maximised and full screen windows. They have no margins, so the size read in that state is the page size without margins. The window manager also remembers the unmaximised geometry from before the toggle. When the window comes back to normal size, that remembered size includes or lacks the margins the wrong way round, and the page grows or shrinks. The second gap is a composited screen without an RGBA visual. The shadow margins cannot be translucent there, so they would show black. That screen should count as having no client shadow, so the extra `gdk_screen_get_rgba_visual` check belongs in `screen_shows_client_shadow` itself.

I will pull the toggle into a shared `match_shadow_to_screen(window, state)`. It returns early while the state carries MAXIMIZED or FULLSCREEN, which I collect in a `kWithoutMargins` mask. The screen-signal handler passes the current `gdk_window_get_state` of the window's GdkWindow. That GdkWindow can be null before realisation, so it falls back to an empty state. A deferred change needs a second trigger, so I also hook "window-state-event". When the changed mask touches either bit, I re-run the match with the new state, and it applies once neither bit is set. I connect it with `g_signal_connect_after` and return FALSE so GTK's own handling runs first and the event still propagates. I considered recording a "pending" flag instead, but re-checking the screen on every leave from maximised is simpler. It is idempotent, since the match returns early when the decorated state already agrees.

Edge cases: compositing can drop and return while the window stays maximised. Then nothing happens at all, which is correct. Entering maximised also fires the state handler, but the early return makes it a no-op. Leaving full screen straight into maximised keeps the change deferred, because the maximised bit is still set. The screen handler is tied to the window's lifetime through `g_signal_connect_object`. The state handler is on the window itself, so it needs no such guard. Whether the initial decorated choice at window creation also needs the RGBA check is probably settled by the same `screen_shows_client_shadow` call, but that is worth a look.

A test should pin down that a compositing change while maximised leaves `gtk_window_get_decorated` untouched. After unmaximising, the decorated state should match the screen and the page size should equal its pre-maximise size. A composited screen without an RGBA visual should yield no shadow.